The two helpers that turn the current and next NC elements into fit geometry for a join are near-identical copies. They differ only in which point is taken as a circle's centre: d6/d7 for the current element, d4/d5 for the next. Their duplicated line handling can drift apart. I want one shared definition, with the same behaviour for both.

Today CurrentForFit and NextForFit each build a FitElement in the same way. The circle flag is d1 != 0.0, and the radius is d1. A line is anchored at PointD4 along UnitOr(DirectionD2(e), {1.0, 0.0}). The only difference is the centre of a circle: CurrentForFit uses PointD6, and NextForFit uses PointD4, because the join reads the next element's first point as its centre. Everything else is copied, so a fix to the line branch in one could easily miss the other.

I'll move the body into a single ForFit that takes the centre as a parameter. I'll keep CurrentForFit and NextForFit as one-line wrappers that pass PointD6(e) and PointD4(e), so callers don't change. I prefer this to a boolean "is next" flag because the caller states the one real difference directly, and the comment can say why d4/d5 serves as a centre for the next element. Behaviour should not change. Tests should still confirm that a circle's centre comes from d6/d7 for the current element and from d4/d5 for the next. They should also confirm that a line with a zero d2/d3 direction still falls back to {1, 0}.